Every message box the program shows today carries the same information icon, whether it reports a failure, asks for administrator rights, or confirms a setting. Users can't tell errors from routine notices at a glance. Each message should carry an icon that matches what it tells.

Right now IPrompter::ShowMessage takes only a text and a title, and the Qt prompter, when it is ready, shows it through QMessageBox::information. Nothing reaches the box that says what kind of message it is. The fix is to make the kind a required third argument instead of a defaulted one, so the compiler forces every caller to choose. The kinds are information, warning, error, and plain with no icon. Then every implementation has to take the argument and pass it on: the windowless one, the Qt one with its fallback, and the wrapper. The Qt prompter builds its own QMessageBox with an icon mapped from the kind.

In this sheet, both messages are confirmations. One is the settings outcome text, which has an empty title. The other is the skin-change notice. Both get Information. The failure paths elsewhere get Error, and the administrator prompt gets Plain. A test should check that a fake prompter receives the expected kind for the skin command and for a non-empty settings outcome message.